When the map is fitted to show every file's marker, markers near the top can end up under the pointer-mode buttons laid over the map's top-left corner, or under the data credit. Markers fitted whole should stay below whatever covers the map's top edge. This should hold on the Map tab and in the Combined tab's shorter map, at any window size.

Right now MapView fits shownPoints_ with a fixed annotationRoom, both in showAnnotations and when syncSize sees a new view size. That room knows nothing about the controls laid over the map. MapWallControls pins the mode toolbar 10 points from the map's top edge, so a northern marker's balloon can land beneath it. The map can't find out about sibling views on its own. So I'll give MapView a setCoveredTop(height) that the controls call from placeOver. placeOver's parameter then has to become a platform::MapView&, and the caller passes the toolbar inset plus the toolbar's fitting height. I'll name the inset as a constant so the toolbar constraint and this height stay in step.

A shownRoom() helper then adds to annotationRoom.above the larger of the covered height and the credit's reach, meaning the view height minus the first furniture frame's minY, taken only once the view has a height. I use the larger value rather than the sum because both sit along the same top edge. setCoveredTop refits right away only if points are shown and the camera already has a width. Otherwise the next syncSize takes care of it. A short, wide map may leave no vertical room, so the camera tests check that points are fitted whole, that a drag keeps the scale and that zooming out doesn't zoom in. The window test should check that markers sit below the buttons at both window sizes.